Error messages about a row's time order must name the row's line in the input, and the message must be the same whatever the number of jobs. Once pieces of the input are read on several threads at once, a row only knows its line from the start of its own piece. Out-of-order or newest-first errors late in a long file could then point at the wrong line, and would differ between one thread and several.

Today `CheckOrder` and `MeasureSymbol` take a row's line straight from `refs_[...].row->line`: once for each time passed to `symbol.order.Next`, and once for the line of the `RowError` they return. That is only right while `BarRow::line` counts from the start of the input. With pieces read concurrently, each piece counts its rows from its own first line, and the lines before it are only known once earlier pieces are done. Each `RowPiece` keeps that base, and the ref carries its piece, so I will give the ref a `line()` that asks the piece to add its base, and use it at all three places. Rewriting every row's line after reading would cost an extra pass over all rows, while a base per piece is free. `RowPiece::error` already holds an input line, so it stays as it is. Other readers of `row.line` need the same treatment; the check of held output rows probably does, and I still need to look for any others.

There is a second thing in `CountShards`. `ShardBars` now keeps the room of `bars` from piece to piece, and `Clear` no longer empties it. So `bars.size()` no longer tells how many rows were sorted, and the reuse check must compare the new `size` instead. A test should build a table larger than three times `ThreadsBlockSize` with one out-of-order S7 row late in the file, and should cover both times that go on and times that stand still. It should run with 1, 3 and 8 jobs, expect lines 320009 and 320042 in the message, and expect the same message from every run.